The fuzz target's comments call a '%' item a "conversion specification", but the print engine's own comments are moving to "conversion directive". The fuzzer's header and its inline comment should use the same word, so readers moving between the two files are not left guessing whether they mean different things.

The fuzz target's header says each input builds one "conversion specification" from its parts: flags, a width and a precision as digits or "*", a size prefix, and a letter. Where the code starts assembling the `spec` string from `flags`, the comment only says "The specification." The print engine, in its parsing loop inside `CodeFormatPrint`, is being reworded to "A conversion directive: flags, width, precision, size prefix, letter." I want the fuzzer to say the same thing in the same words.

This is purely a wording change. Nothing about how bytes are read, how `spec` is built or which arguments are passed changes. So I reword only the prose, in the header and in the inline comment, and I copy the engine's list of parts so the two read alike. I leave the variable names `spec` and `SPEC` alone: renaming them is outside this scope and adds churn. Other comments or docs in the project may still say "specification", and those probably need a look. No test is needed beyond the fuzzer still compiling.